Several places (the shell's check for whether a folder is a project, the API layer that writes a kernel's metadata, and the runtime code that updates it) each spell "kernel-metadata.json" on their own. If one copy changes, they silently stop agreeing. They should share one definition.

Today the shell module defines its own PROJECT_MARKER to decide whether a folder is ready to run. The API code has a separate KERNEL_METADATA_FILE, and the runtime code keeps a `const char*` METADATA_FILE. All three hold the same literal, but nothing ties them together. This identity header already holds shared names such as PROGRESS_FILE and the tracker cell's first line, and the API and runtime code probably include it already for the lock files. So it is the natural single home for an `inline constexpr std::string_view` PROJECT_MARKER, with a comment saying what the file is for.

The shell can then simply do `using identity::PROJECT_MARKER` and gain an include of identity.h. The API's constexpr string_view can be initialised straight from the new constant. The runtime code is the awkward one. It builds paths with the name and concatenates it into error text, and a string_view is not guaranteed to be null-terminated. So there I make it a `const std::string` constructed from the marker. The behaviour should not change. The existing tests that find, write or read the metadata file should keep passing unchanged, which is the check I want here.